The source does not follow the project's formatting rules. Some lines run past the column limit, notably long trailing comments, long QCOMPARE calls and long assignments in the tests. In some files the header a file implements is not the first include. I want the code reformatted to the house style with no change in behaviour, so that running the formatter is clean and real edits don't get lost in diffs that only fix layout.

This test file includes "label/point_label.h" after gtest and "engine/empirical.h" in one block. The rule is that a file's own header comes first, alone, then a blank line, then the others. The dc_window test has the same problem with "ui/dc_window.h". Several statements are also too long for the column limit. These are the `classic` member with its trailing comment about Label12, Label14 and Label30, the BoundaryUnit assignment with its comment, and the ternary that picks WorkDistUnit. Elsewhere there are long QCOMPARE string literals, the inches branch in LabelWorkDistText, and the energy arcRows push_back in MakeStandardLabel.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool produces and stays stable on later runs. Some of the wraps look a little awkward, such as a declarator split across lines so a comment fits. Rewording those comments by hand would change the documentation, so I keep them. One long DC string is split into adjacent literals, and that must leave the exact text unchanged. The block marked clang-format off is left as it is. No test needs changing beyond layout. The existing tests should pass untouched, and a formatter check should report no diffs.